The home screen is getting a second page, but a swipe that starts on a widget or other child never turns the page, because that child keeps the whole touch. A horizontal drag should move between pages wherever it starts, while taps and vertical drags still reach the child.

Today the message loop sends the touch-down, every move and the up to `press_.target`, the window that was hit on touch-down. The top-level window has no say once a child owns the touch. I want a virtual on the top-level window that the loop asks on each move, passing the target and the distance from the original point. A true answer hands the touch over: the child gets an `OnTouchCancel`, and the window gets a synthetic touch-down at the original point followed by the remaining moves and the up. I prefer this to having each child forward its own moves, because widgets are hosted content and should not need to know about paging. The base answer stays false, so other windows behave as before. I am also dropping the `GetTitleForDump` virtual here. I still need to check that nothing overrides or calls it.

Edge cases. The loop should not ask when the target is the top window itself. It should not ask when the target or any ancestor has disabled `EnableScrollableParent`. It should stop asking once the touch has been taken over. On takeover it has to kill the long-press timer and clear the tap and hold state. Elsewhere I need `UiWin::OnTouchCancel`, an `intercepted` flag in the press state, and a content container on the home screen for the widgets. A test should check three things. A mostly horizontal drag starting on a widget turns the page and cancels the widget's touch. Short or vertical drags leave the touch with the widget. An ancestor that opts out blocks the takeover.